When a press on a read-only cell turns editing off, a program that then writes unrelated grid options, such as adding goColSizing or dropping goRangeSelect, stops editing from coming back. After that, an editable cell made current by code or by a click no longer edits. It should.

Today TExStringGrid::SetOptions clears p->FEditDisable on every call. The flag records that editing was taken off because a read-only cell was pressed, so it can come back on an editable cell. The grid also calls SetOptions itself all over the place to toggle goEditing. This happens in MouseDown, MouseMove, WMKeyDown, WMChar, AdvanceCell, the double-click path, the press helpers, GridEditDone, and also in Loaded when it drops goAlwaysShowEditor and in expandNodeOnly when it removes and restores goRowSelect. Every one of these internal writes wipes the flag as if the program had spoken. A program's own write of unrelated options does the same.

I plan two changes. First, the internal toggles will go straight to TBaseGrid::SetOptions, so they never count as the program's word. Second, the public override will clear FEditDisable only when the write changes goEditing, or when it restates the options exactly as they stand. Restating with editing off still has to keep editing off, because the existing test requires it. A write of other options only leaves the flag alone.

The new test should make a read-only cell at (4,5) current, then add goColSizing or clear goRangeSelect, then move to editable (2,3) by FocusCell and by a click. Editing must come back on both routes.